When a model carries a prestress, the Newton tangent disregards it. The element tangent's geometric part is built from the elastic side stresses alone, while the energy already includes the prestress work. The Hessian then disagrees with the gradient, and Newton steps degrade. The tangent should use the total side stresses, prestress included, so that it matches the energy.

Today the MaterialLaw interface's element_tangent takes an element, its nine displacement components, the clamp flag and the output matrix, and nothing more. The templated element_tangent computes the elastic side stresses with kernel::side_stresses and builds the geometric part of the tangent from them. With a prestress N0, the energy gains A N0 · e. Its second derivative is A Σ N0_k d²e_k, so the side forces in that geometric part must be the total n = N0 + K e. I pass the prestress as an optional pointer to the element's three side stresses, null when there is none. That keeps unprestressed models and existing callers unchanged, because the template defaults it to null. assemble_tangent takes it from a.side_prestress, or null when that is empty. The virtual signature changes, so StrainLaw's override has to forward it, and any other law probably needs the same. Clamping still applies to the summed n. That matters because an orthotropic prestress can make n2 negative. I also note in the cstobj comment that prestress is included there.

Tests should compare the tangent with central differences of the prestressed gradient. They should cover isotropic and orthotropic prestress, including a negative component, for both the Green and engineering strain laws.